The download hold lives in the simulated host itself: the emulated world knows about a hold socket, and every test has to build its own process setup from the bare environment string. The hold should become a test-only hook, and a held download should give the test a complete setup to start the program with.

Today HeldDownload::environment() returns only the variable string, built from sim::host::kDownloadHoldVariable. Each test then wraps it in a HostProcessSetup by hand before starting RunningHost. On the simulator side, WorldCameras carries a downloadHold path, and EmulatedWorld calls holdDownloadAt on the sample camera whenever that path is set. So the ordinary host knows about a test concern. Meanwhile the tests depend on a separate build that has hooks only if they remember to ask for it.

My plan is for the hold to hand back a whole HostProcessSetup, with the variable in environment and testHooks set to true. The variable's name then comes from testhooks::kDownloadHoldVariable. That makes it impossible to ask for a hold and start a build that ignores it. WorldCameras gets a generic prepareCompactCamera callback in place of the path, so the hooked build can attach the hold without EmulatedWorld including DownloadHold.h. The header now includes RunningHost.h for the setup type. The two files tests in HostProgramFilesTest switch to RunningHost(c.args, hold.setup()). Their checks stay the same: the hold is reached, the file is open mid-download, and nothing is left behind after a kill or Ctrl-C. Those checks should fail if the hooked build is not the one that runs.